There is no way today to move the product list between a project and a spreadsheet. People keep their catalogue in Calc or Excel and have to type every product in again by hand. They also cannot take the project's products out to edit them in bulk. Importing and exporting the list as CSV should work, both from the window and, for generation, from the command line with `--productos LISTA.csv`. Files should be read exactly as common spreadsheets save them. A file with any mistake should import nothing and should say clearly, line by line, what is wrong.

Right now the products live only in the project and are edited on the cart page. The tests here cover how the project file loads and saves, and they check that saving keeps sections this program does not write. There is nothing to read or write a product list in a format a spreadsheet understands. So I need a reader and a writer in the model layer, where the command-line generator can use them without Qt. The reader takes the file's bytes and the file's path. That lets tests pass strings in, and relative picture paths resolve against the CSV's folder: "fotos/silla.jpg" in /datos/lista.csv becomes /datos/fotos/silla.jpg. A thin wrapper reads the file from disk.

The hard part is that spreadsheets do not agree with each other. Calc and Excel with Spanish settings use semicolons and decimal commas. English files use commas and "$1,234.5". Some exports use tabs. Encodings can be UTF-8 with or without a BOM, Windows-1252 (the 0xF3, 0xF1 and 0x80 bytes in the Excel case), or UTF-16 with a BOM. Headers may be in any order, in any case, padded with spaces, spelled with or without accents, or use synonyms like Producto and Foto. Extra columns like Color are ignored. Rows that are empty or only separators are skipped. Quoted fields can hold separators, doubled quotes and CRLF line breaks, and the text inside them is kept as written. Prices can carry currency signs, non-breaking spaces and leading zeros. Every price is normalised to two decimals with a point.

I considered following the system locale for decimals and rejected it. The same machine opens files from both worlds, so the format has to be read from the value itself. A point followed by three digits in "1.234" is truly ambiguous, so I report it ("tiene más de dos decimales") rather than guess. Repeated groups like "1.234.567", and a mix like "1.234,50", are unambiguous thousands. Negative and malformed prices are errors.

Errors are all-or-nothing, because a half-imported catalogue is worse than none. Every problem is gathered with its physical line number, counting lines inside quoted fields. Each message names the column as the file spells it, for example "PRECIO" or "Producto". After twenty messages I add one "Y N errores más." line. Quote mistakes each get their own message: an unclosed quote, an unclosed quote that runs on to a later line, text after a closing quote, and a quote inside an unquoted field. Missing Nombre or Precio columns, an empty file and a file with only a title line get their own messages too.

The writer targets a Spanish spreadsheet. It writes a UTF-8 BOM, semicolons, CRLF line ends, a decimal comma in prices, and quotes only where needed. A price that is not a number, like "doce", goes out untouched. Outside the model, the generator gains `--productos` and leaves the project file unchanged. The main window gains Import and Export entries. Import needs a three-way Replace/Add/Cancel question, so the test dialog must treat any non-yes/no choice as cancellable. After an import the report is stale, so Generar is disabled again. Export uses the product paths as a generation run resolves them, so the file holds them whole.

The tests pin a table of real-world files and their expected products, and every bad case with its exact error text and an empty result. They also pin the error cap with 25 bad rows and the exact bytes of one written file. Finally, a seeded random round trip builds names, descriptions and picture paths from awkward pieces: separators, quotes, each kind of line break, the euro sign, an emoji, and text that looks like a price. It checks that writing and then reading gives back the same list with no errors.